Running the code formatter over the project reflows the page-form choice table in PageFormChoiceTable, breaking its one-row-per-form layout into something hard to scan and compare. The table should keep one form per line while every other file is brought into formatter style.

PageFormChoiceTable builds a static vector of TPageFormRow entries. Each entry holds a form file name, a number, a list of form names, a title, key fields and a name field. They are laid out by hand so each form reads as one row, wrapping only when a row is too long. The other files getting the formatter treatment show what it does: it sorts includes, re-aligns trailing comments and rewraps long calls. Left alone, it would reflow this braced initializer list by its own rules and break the table's layout.

I'll wrap just the table in clang-format off/on markers with a short note that it keeps one row a line. That is narrower than loosening formatter settings for the whole project, and it leaves the rest of the function formatted. The data stays exactly as it is, so behaviour doesn't change and no new test is needed. A formatter check over the file should report nothing to change.